The project file code lists a column's and a combination's fields by hand in several places: the seismic, structure, position and combination-kind word switches, the reader and writer, and the equality operators for CurrentCodeColumn and LoadCombination. Adding a field means editing all of them and hoping they agree. I want them driven by the one current-code field table, in the file's order of fields. Nothing a user sees should change: files must save and read back exactly, a shear of -0 must survive, and the error named for a faulty file must stay predictable.

Today seismicGradeWord, structureWord, positionWord, combinationKindWord and combinationKindFromWord each hold their own switch, if-chain or conditional of words. The equality operators for CurrentCodeColumn and LoadCombination compare every member by name. All of these restate what the current-code field table already knows: each field's key, whether it belongs to a combination, and its choice words. I plan to make the word functions ask the shared choice tables (seismicGrades, structureTypes, columnPositions, combinationKinds). The reader, the writer and equality should walk the fields that have a projectPlace, ordered by it.

I split those entries once into column fields and combination fields by perCombination. The reader and writer iterate that split, and a small sameSaved helper compares two columns or two combinations field by field. It uses fieldChoice for choice fields and fieldNumber for numbers, so a blank optional number equals only a blank one. barPreferences is not a table field, so column equality still checks it separately. I prefer this to keeping the hand lists and adding a consistency test, because that would only catch drift after it happens.

The risk is in the details that were implicit in the hand-written order. The first is which fault gets named when a file has several. Walking the table names the first fault in the field order: b, h, l0, lcX, lcY, hn, concrete, steel, cover, stirrup, stirrupSteel, seismic, structure, position, and for a combination N, M2x, m1m2X, M2y, m1m2Y, Vx, Vy, kind. Grade words (concrete, steel, stirrup steel) are only looked up after every field has been read. So a bad "C1" concrete is reported after a bad seismic "5" or position "edge-ish", and after position given as a number. A key the program does not know, such as "lcz" or "Vz", has to be named before any value fault. A missing required field follows the same order: a missing b before anything, a missing concrete when b is present, and a missing N before a wrong kind in a combination.

The second detail is optional fields written only when they differ from their default. A shear of +0 and an unspecified kind are left out of the file. The savedValue logic decides "differs from the default", and that must not treat -0 as equal to +0 via ==, or a -0 shear would be silently dropped and read back as +0. std::to_chars writes -0.0 as "-0", so the file should hold "Vy": -0. Reading it back should give a value with its sign bit set, and saving again should give the same bytes.

I can't leave other things unchecked either. The includes move: project_file needs array and span and the field table header, and project.cpp needs the field table for sameSaved. Callers of the word functions should see identical strings. In particular combinationKindWord still has to return "" for Unspecified, which depends on how combinationKinds is defined and needs a look.

In the tests I add cmath for std::signbit. NegativeZeroShearIsKept sets Vy to -0.0 on a sample combination. It checks the exact serialized object text, then that the sign survives reading, and that re-serializing is byte-identical. NamesTheFirstFaultInTheOrderOfTheFields builds minimal files with several faults at once. For column-level and combination-level cases, it asserts that the error contains the expected field path and message text.